Opening Help or the report disables the screens behind it, but it is not brought to the front as the active window and takes no keyboard focus. On close, focus does not go back to where it was. Closing Help also re-enables every step screen, not just the ones it disabled. Help and the report should behave the same way: block exactly the screens they open over, then restore those screens and the previous focus when closed.

Right now `StepController::openHelp` disables either the calculation form alone or every non-calculation form, depending on the caller. It then calls `show` and `raise`. Its `closed` handler, `closeHelp`, enables every form in `forms_` without checking which ones it disabled. `openReport` and `closeReport` repeat the same pattern for the calculation form. Neither path activates the window or remembers which widget had focus, so after closing, the user's focus is lost. The two screens also handle the disable/enable bookkeeping separately in the controller, even though both are `ModalScreen`s.

I want to move this into `ModalScreen` as a single `openOver(inert)`. It records the current focus widget and the widgets it makes inert (only when not already visible, so a reopen keeps the original focus target), disables them, then shows, raises and activates itself. Its `closeEvent` re-enables exactly that recorded set and gives focus back. I hold both in `QPointer`s, so a widget destroyed in the meantime is skipped, and focus is only restored to a widget that is still enabled. With that in place, the controller just builds the list: forms on the same side of the calculation/input split as the caller. The two close slots and their declarations go away. The help test should still see the expected disabled forms, and after closing Help everything should be enabled again. It is also worth testing that focus returns to the caller.